The screenshot helper that renders each launcher dialog for the pictures in docs/ still includes its headers by bare file name. The sources are being sorted into subfolders for foundation code, dialogs and widgets, so these includes no longer resolve. The helper needs to build against the new layout so the docs screenshots can still be produced.

The helper currently includes every dialog header, the logger and the hyperlink button by bare name. That only works while they sit in one flat directory or while every source folder is on the include path. With the move into a layered tree, the logger lives under foundation, the dialogs under ui/dialogs and the hyperlink button under ui/widgets. I want paths relative to the source root, not a long list of include directories added back, so each include says which layer it comes from. That matches what the rest of the project is probably doing. launcherlook.h and screencapture.h keep their bare names, because they probably stay beside the helper or at a root on the path. I still need to confirm that.

Apart from the include paths and their sorted order, nothing in the helper changes. The build target for it has to put the source root on its include path, and scripts/screenshot.sh may need a look if it points at a build output that moves. The real check is that the helper compiles and still writes the dialog images into the given output folder under Xvfb.